The code's formatting is out of step with the project's wider line limit. Declarations and calls are wrapped early, around 100 columns, even where they would fit on one line. Trailing comment columns also drift from block to block. The sources should be laid out as the current formatter setting produces them, so that reformatting a file produces no noise and real changes stand out in review. Behaviour must not change.

In this header, the trailing comments on the small composition helpers (argSub, orbital, orbitalOf, potential, potentialOf, expMinus) sit in a narrower column than the one beside scripts, whose longer signature already pushes its comment further right. The textFraction declaration breaks before the denDy parameter, even though denDy fits on the first line under a wider limit. Other files have the same mismatch. Some signatures break too early, such as gdiTextExt and prnt. Some long calls and literal expressions run past the limit and need breaking. Some struct member comments are aligned to a width that no longer matches their neighbours. The cause is a formatter configuration that says one column limit while the files were laid out for another, plus comment alignment that only settles when a block is reformatted as a whole.

I run the formatter over the project rather than hand-editing the odd lines. That way the result is exactly what the configuration yields and stays stable on the next run. Inside a block I align the comments to the longest entry, not hand-pick a column. The declaration of textFraction and its definition must wrap the same way so the pair stay easy to compare. Nothing semantic moves. A test for this would be a format check that the formatter leaves every file unchanged, together with a normal build and test run to confirm behaviour is the same.